Format texts from the string table are filled in several places by hand, each with its own fixed-size buffer and snprintf call or its own substitution helper. Nothing checks that callers pass the kinds of values each text expects. Every place should fill these texts one consistent, checked way, including the install test's expected "not enough space" message.

Today the test helper NotEnoughSpace copies what the app code does. It declares a 512-byte char buffer, runs snprintf over StringText(IDS_NOT_ENOUGH_SPACE) with two FormatSize(...).c_str() arguments, and returns the result. The app's ShowNotEnoughSpace does the same. CPspDrive::FreeSpaceText does the same with a 96-byte buffer. WriteToStickMessage uses a local FillIntegers that replaces "%i" by hand. No step ties a text's placeholders to what the callers pass, so a mismatch would only show when the message is printed.

I am moving every caller to the shared FormatString helper. It takes the id and a braced list of values, and it checks them against the placeholder kinds the string table now records for each format text ("ss" for IDS_NOT_ENOUGH_SPACE). The test has to build its expected string with that same call, or it could drift from what the app shows. If it stayed on snprintf, it would also miss the check FormatString adds. That means including base/StringFormat.h here. The install tests should still compare the shown message exactly against this helper's output for the available and needed sizes.